The test sources do not match the formatter's output. In the digest test, a range-for over three hostile-file kinds is wrapped differently from what the formatter produces. Reformat it so that a formatting check over the tests passes and no behaviour changes.

The test HashFileRefusesWhatIsNotARegularFileWithoutWaiting loops over HostileFile::fifo, deviceLink and folder. The braced initializer list is split across two lines with a continuation aligned under the first element after the brace. The formatter breaks this differently. It puts the loop variable declaration and the colon on the first line. It then places the whole initializer list on one indented continuation line, which appears to fit the configured column limit. The fix is purely whitespace. The same three kinds stay in the same order, and the SCOPED_TRACE, plantHostileFile and EXPECT_THROW body is untouched.

The same formatting pass also rewraps a ternary in the installation test that picks the expected error text. It breaks before the question mark and before the colon. So this is probably one run of the formatter across the test tree, not a hand edit, and applying the formatter there is the right approach. No test assertions change. The only thing to check is that the tests still compile and that the formatter now reports no differences on these files.